Starting the application with ORVANE_SIMULATOR set should install a simulated HID backend that holds the named devices. A spec with an unknown device name should be refused, leaving no backend in place, and should produce one clear warning under the project's logging categories. Today the start-up tests do not cover this environment path at all, so a regression could go unnoticed.

The start-up test file covers boot order, the language setting and the main window's language switch, but it never exercises DeviceSetup::installBackendFromEnvironment. That function reads ORVANE_SIMULATOR and builds a backend with createSimulatedBackend. If that fails, it warns with a plain qWarning and returns false. Because that warning goes to Qt's default category, a LogCapture filtered on "orvane." would not see it. So I am moving the message into a named "orvane.devicesetup" category in the setup code. That keeps the output filterable, and the test can then check the exact text: ORVANE_SIMULATOR: unknown simulated device "toaster".

I will write a data-driven test with two rows. "W71,receiver" should return true and log nothing. Then hidBackend() should be named "simulator", and when cast to SimulatedBackend it should report two devices. "W71,toaster" should return false, log that one line and leave hidBackend() null. That last check assumes no backend is installed between test functions, which probably needs a look at the cleanup. I set the variable with qputenv and unset it straight after the call, before any QCOMPARE can bail out, so a failing row does not leak the setting into later tests.